Batch runs that compute outage, and above all the required fade margin, are slow on large inputs. The margin search evaluates the full outage model many times per mode. Each evaluation redoes work that does not depend on the margin and builds flag text that nobody reads. The results must stay exactly the same. Only the time spent per row should go down.

Today `OutageModel::parts` recomputes everything for each margin it is given. That includes the selective outage from the signatures, the clear-air XPD and the precipitation XPD, none of which depend on the margin. It also builds flag strings even when `flags` is null. `requiredMargin` and `roundedUp` call into this repeatedly with the same mode, so most of that work is wasted. I plan to split the mode-dependent constants into a small struct computed once per search. A margin-only evaluation (`partsWith`, `totalWith`) will take that struct, and `roundedUp` will take the struct instead of the `RadioMode`. In the constructor I will precompute the P.530 year factor 10^(-dG/10), and for space diversity with clear-air statistics I will precompute the improvement bracket once, so that scaling by 10^((F − V)/10) is all that stays per evaluation. `flag` will take `const char*` so that nothing is allocated when no one is collecting flags.

`parts` must keep its non-closing path: a margin of 0 or less, or NaN, gives 100% with the same flag. `totalWith` must return 100 for those margins too. `ownMargin` gets a guess mode that also counts the non-selective part under diversity, as a starting point. Tests should confirm that `requiredMargin` and `parts` give unchanged values and flags for every method and diversity kind.